The X11 window driver keeps its own hand-written store for cross-thread requests: a locked struct of optional title, cursor warp, cursor visibility, pointer confinement and window move, guarded by its own mutex. Other window drivers likely need the same thing, and each copy is another place for locking or coalescing mistakes. The X11 driver should use the shared request mechanism from the common window layer. Repeated literals such as the event mask and the _NET_WM_STATE actions should be named once, and small X helpers should be usable across the driver's source files.

Right now the X11 window class declares a private Requests struct with optional fields for title, cursor_to, cursor_visible, confine and move_to. It keeps that struct in requests_ next to a requests_mutex_. Callers on other threads fill in fields under the lock, and the event thread probably drains them later. That logic is generic and has nothing X11-specific in it, so I want the class to hold a window::RequestMailbox from the shared window layer. The struct and the mutex go away, and the header includes request_mailbox.h.

I could keep the struct and only tidy it up, but a shared mailbox gives every driver the same latest-value-wins behaviour. I need to check in the .cpp that each old field has a matching mailbox slot. I also need to check that the drain step still applies requests in the same order as before, for example move before confine and cursor warp. The .cpp call sites that set or read requests_ all have to be rewritten.

While I'm in the header, I'll name the select-input mask as kEventMask and the _NET_WM_STATE actions as kStateRemove (0) and kStateAdd (1), so the literals aren't spread through send_wm_state callers. I'll also declare read_atoms, a free helper that returns an empty vector when the atom property is missing, probably so wm_supports and related code can share it. Next to it goes a constexpr floor_div for b > 0, likely for coordinate maths on negative positions. A test should pin down that floor_div rounds toward minus infinity: -1/2 gives -1, -4/2 gives -2, 3/2 gives 1. It should also pin down that requests posted several times before a drain collapse to the last value.